The benchmarks each carry their own copy of the same small helpers: one that runs an external command and one that measures elapsed seconds. The copies have already drifted. The build-saver benchmark ignores how its child command exits, while the extractor benchmark aborts on failure. I'd like one shared set of helpers used by both, so baseline timings cannot quietly include a command that failed.

In the build-saver benchmark, `run` copies its argument strings into an argv array and starts the program with `posix_spawnp`, passing `environ`, which it declares itself. It aborts only when the spawn fails. It then waits with `waitpid` but never looks at the status. `seconds` returns the time since a `steady_clock` point as a double. The extractor benchmark has nearly the same two functions, but its `run` also aborts unless the child exited normally with status zero. Two copies invite this kind of drift, so I'm moving both helpers into `bench/BenchSupport.h` under `lv::bench` and pulling them in with using-declarations for `Clock`, `run` and `seconds`. That keeps every call site unchanged, which is less churn than qualifying each call. The local `extern char** environ` goes away with the local `run`.

I still need to check how the shared `run` handles exit status. If it aborts on a nonzero exit, as the extractor copy did, then every command this benchmark spawns must really exit 0. Any cleanup or baseline command that used to fail silently would now stop the run. Includes such as `sys/wait.h` may no longer be needed here, which is worth a look. Both benchmarks should still build and produce the same measurements, and a failing child command should now stop the build-saver benchmark rather than be timed.